The benchmark for plain loading and merging, and the `decode` helper it calls, carry leftover clutter. In the loop, a copy of the picture's pixel format is made and then thrown away with a `(void)` cast. `decode` also keeps a named local stream and a temporary surface that add nothing. Please tidy both so the benchmark reads clearly and times only the work it claims to measure.

Right now `decode` opens an `SDL_RWops` with `SDL_RWFromConstMem` over the resource's data and size. It hands that to `IMG_Load_RW` with the free flag set to 1, then returns the surface through a local variable. Folding this into one expression behaves the same: ownership of the stream still passes to `IMG_Load_RW`, which frees it. I keep the free flag as it is, because dropping it would leak the stream every iteration. In `BM_PlainLoadAndMerge`, an `SDL_PixelFormat` is copied by value from `pPicture->format` and then cast to void. Nothing reads it, since the conversion uses `pScratch->format`. So the copy is dead work inside the timed loop, and I delete it together with the void cast.

I am not changing the scratch surface, the `SDL_ConvertSurface` call, or the per-row merge, so the output stays the same. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that the merged surface matches what it produced before. Removing the copy may make the loop time a little lower.